Producing the room's document text, for example to compare against the last save, currently tidies the live objects and room dictionary. A spot can lose its use position and a frameless animation list can disappear. The text should be obtainable without changing anything live.

Each object's save() writes its fields back into its live dictionary and tidies pos, usepos, hotspotMin and hotspotMax along the way. To get the same output without side effects, an object has to run save() against a private copy of its dictionary and then restore those four fields. This file already has deepCopy, which recursively copies arrays and dictionaries and shares texts and numbers. Because it sits in an anonymous namespace, Object cannot reach it.

Rather than write a second copier inside Object, I'll move deepCopy unchanged into the shared inline header, next to wholeNumber, and add the KuDictionary include it needs. Here I only delete the local definition, so calls in this file resolve to the header version. I still need to check that this file includes that header and that no other local copy exists that would make the call ambiguous. Tests should confirm that snapshots stay independent of the live document, and that building the untidied text leaves the objects' fields and dictionaries exactly as they were.